The bundled-cores test sets the core name by writing straight into the sheet instead of typing it the way an engineer would. A mistyped name that matches no catalogue row should leave no core shown, with no origin or estimate note. The test should check that this holds when the name is actually typed.

Right now ATypedNameHasNoOrigin types "EQ30/8" through the fixture's type helper and checks that an origin shows. It then changes the name with window.sheet().setText(Field::TxtCoreSize, ...). That call sets the field directly and probably skips whatever the typing path does when a name is entered, such as looking up the core and clearing the current record. So the test checks a shortcut, not the real behaviour. The same shortcut appears in the session report test and the waveform test, and those move to typing too. The report test now also asserts that its core section still exists.

I change the test to type "EQ30/8X" through the same helper, so the edit follows the engineer's path. I also reword the comment to state the rule itself: a name that lists no catalogue row leaves no core shown, so nothing is said about an origin. The test keeps its existing assertions. It expects an empty ORIGIN and no design-check sentence that contains the estimate note. Together these confirm that the earlier record's origin and its estimate note do not linger after a mistyped name.